The day-at-a-glance chart is assembled separately by the Day at a Glance window and by the command-line chart printing. Each loads the day's items and its own facility names, so the two can drift apart. Both should print the same chart from one loaded day. A leftover printer-specific report entry point should also go, so reports print by one route.

Right now the window's loadItems fills items_ through doc_.dayItems, and document() builds the names at print time from the group's first min(count, 15) rooms, converted with fromCp1252. printDayChart in the command path does the same thing again. So the names come from the group as it is at print time, not as it was when the items were loaded, and the same logic lives in two places. I'll load a DayChart once with loadDayChart, giving it the group and a callback into doc.dayItems. Then I'll add a dayChartDocument overload that takes the chart and the start hour, converts its names from Cp1252, and calls the existing overload.

The window keeps chart_ in place of items_, and items() returns chart_.items. Its document() passes startHour_ as it stands when printing. printReport(QPrinter&) and CDayResDlg::printOn both go away, and with them the QPrinter includes. The PDF test has to switch to printDocument with a PdfFile request, and it should still check that a 200-line report fills several pages. I still need to check whether anything else calls printReport.